When the recovery record cannot be written, for example because a file sits where its folder should be made, the user is not told. The failure is only noticed when a later write is posted, so someone who types once and pauses, or whose program is then killed, never learns that nothing is protecting their text. The message should appear as soon as a write fails, still only once per run, naming the folder and the reason. Later writes should try again. There should be a test showing the message is printed exactly once.

Right now `Record_now` posts a write to the `Recovery_writer` and then looks at `writer.Last_result()`. That is the outcome of the previous write, not the one just posted. So the first failure is only reported on the next call to `Record_now`, after the next pause in typing. If the user types once and stops, or the program dies, the failure is never reported. The "told once" rule, which keeps a full disk from nagging, is fine. The timing is the problem.

I want the writer to report each outcome as it happens. I'll give `Recovery_writer` an optional callback that runs on its own thread after every write or removal. `Recovery_control` can't show a box from that thread, so its callback queues a call to a new `Written` slot on the control object. Because the object is the context of the queued call, the call should probably be dropped once the control is gone. I still need to check teardown, since the writer's destructor finishes the last posted job while the control is being destroyed. Polling `Last_result` from a timer would also work, but it adds delay and another timer, and the writer already knows the moment a job ends.

`Written` keeps the old rules. Successes and `Io_step::Sync_folder` failures are ignored, and the box is shown only once per run with the same wording. A failed write leaves the old record, or no record, on disk. So I'll reset `last_posted`, which is probably what skips writing an unchanged record, so the next change writes again.

The test needs a deterministic failure. I'll create the state home as a directory and put a plain file named `sorane` inside it, where the records' folder would be made. To do that, the state home path has to be a member set in `init`, so both the test and `Environment` use it. The driver prints boxes through `Out`, and in the typing modes they have to be flushed straight away. Otherwise the SIGKILL can discard them. I'll add a flag in the fake platform that the `type` mode turns on.

`Type_and_kill` also has to change. Today it stops at the first output and returns the last line. Once a BOX line comes before `TYPED`, it would return the box. So it will collect output until a line equal to `TYPED` or `QUESTION` appears, or the process stops running. After the kill it reads whatever is left, returns the matching marker line, or all the text if there is none, and can hand back every line. The new test types "text", expects `TYPED`, and filters the printed lines for 復元用の記録に書けませんでした. It requires exactly one match, and that match must contain the folder path with `/sorane` and the reason フォルダーの場所に同じ名前のファイルがあります。. That covers both the prompt report and the once-only rule across the several writes the three-second wait can cause. The existing tests that rely on `Type_and_kill` should still get the same marker back.